When many empty files are queued while the files in flight are at their limit, the empty files get sent one at a time instead of together in a batch. The whole point of batching is lost. The batch should keep filling until the file being waited for is actually in it. Waiting must still never hang on a file that sits unsent in the batch.

Right now `InFlightQueue::TakeNext` calls `SubmitBatch` on every call, before it looks at the head of `pending_`. So every wait on a file hands the batch over, whether or not the awaited job is in it. With the in-flight files at their limit, `TakeNext` waits almost every time, and each wait sends whatever has gathered, often a single empty file. The `FileShred` side now leaves empty files without a folder check before the first write. They probably land in this batch cheaply, which makes the one-by-one sending stand out more.

I want `TakeNext` to submit only when the head job is found in `batch_`. Otherwise the batch keeps filling. The risk is a deadlock: the awaited file may itself be waiting on something that is still in the batch. So `ServeUntil` should call `SubmitBatch` after each `WaitUntil` that returns without `done()` being true, just before `ServeIfDue`. A wait that runs past a serving then flushes the batch. `RetryOutOfHandles` waits for every pending file to finish, and some of them can be in the batch, so it must submit before its `ServeUntil`. `std::find` needs `<algorithm>`, which is probably already included since `std::all_of` is used, but I'll check. Tests should cover three things: many empty files at the in-flight limit go out in batches larger than one, a wait on a file blocked by a batched one still completes, and the out-of-handles retry does not hang.